Reading a message directory should not delete anything. Today, a directory in a complete tree that lacks its message file, left by an interrupted write, is erased inside the reader itself. Any caller that only wants to read can therefore lose a directory. The model's load and its new-message handling should still clean such leftovers up as they always have. Other readers should only be told about them.

Today `CMessageDirReader::read`, on finding the message file missing for a type other than Incomplete, logs the error, works out a level through `MessageDirectories::dataLevelOf` and calls `removeMessageDir`. The data-directory check runs twice. The first run is before reading, but it lets entries pass that `isTreeEntry` accepts. The second run is after the missing-file branch. So the deletion can happen before the directory is confirmed to be inside `Global::dataDir()`. I want a single `isInside` check before anything is read. I also want the reader to hand the load error back through an optional out-string and leave the directory alone. A caller that passes no out-string gets only a log line. The old log text and the removal move into a separate static helper. The worker loop in `_CMessagesLoader::run` and `CMessagesModel::newMessage` call that helper, so their behaviour stays the same.

I considered a flag that lets read delete the directory. An out-parameter is better because it leaves the decision to whoever owns the load. Incomplete directories still return null without reporting anything, since they may still be arriving. The test should cover Input and Output, where the out-string is set, and Incomplete, where it stays empty. It should check that read leaves the directory in place and that the model's load removes it only when it is a leftover.